Reading a structure model file pulls the whole file into one freshly allocated string before any parsing starts. The gamma tool reads the model on every call, and for a model of about 136 kB that means new memory faulted in page by page each time, which is wasted work on a hot path. Model files should be parsed as they are read, without first holding the whole file in memory, for regular files and pipes alike. Parsing a model already in memory must behave exactly as it does now, including line numbers in errors and stopping at END.

Right now `Parser` holds a `text_` view and `run()` walks it itself. It finds each '\n', cuts the line out as a substring and moves `pos` past the newline. It stops at the end of the text or once `ended_` is set by END. `read_model` feeds it a whole buffer. For a seekable file it seeks to the end, sizes a string, reads into it and checks `gcount`. For a pipe, where `tellg` comes back negative, it copies `rdbuf()` through an `ostringstream`. Either way the full file ends up in a new allocation before the first line is tokenized. That is the cost the gamma tool pays on every call.

My fix is to keep the parser unaware of where lines come from. `run` becomes a template that takes a callable `next_line(std::string_view&)`. The callable fills in the next line without its end of line and returns false when there are no more lines. The constructor then needs only the file name, and `text_` goes away. I also make the constructor explicit, because it now takes a single argument. The loop tests `!ended_` before asking for a line, so no line after END is ever requested. A template keeps the per-line call inlinable, where `std::function` would add overhead, and it also avoids a virtual line-source class. Giving the parser an `std::istream` would be the obvious alternative, but then `parse_model` would have to wrap its string_view in a stringstream and copy the text.

`parse_model` keeps its old splitting inside a lambda, so it should act the same. It returns false once `pos >= text.size()`, which means a trailing newline still produces no empty last line, as before. `read_model` uses `std::getline` into one reused `held` string, so the stream's own buffer is the only large storage. The view handed back points into `held` and is only valid until the next call. I need to check that `run` does not keep line-derived views past one iteration, for example names stored as string_view. `tokens` returns views into the line, so `record` and the first-line handling must copy anything they keep into `m`.

There are behaviour differences on the stream path. `getline` does not strip '\r', but neither did the old splitter, so CRLF handling stays as it was. A final line with no newline is still returned. After the loop, `in.bad()` is what signals a read error. The old `gcount` check for a short read is gone. A file that shrinks while being read now just ends early instead of raising an error. The seek-based size path goes too, so regular files and pipes take one route, and the `ostringstream` use may leave an include behind that nothing needs.

Tests should show that `parse_model` and `read_model` give the same model for the same content. They should cover: trailing newline or none; error messages carrying the right line number; garbage after END being ignored and never read; input read from a pipe; and an error when the file cannot be opened.